Loading a time slice's given flows into the balancer currently reaches straight into the solver's private state and rewrites its flow records by hand. The balancing code should set each slice's P/Q targets only through the solver's public interface. The sensitivities must still carry over between slices, so the solver's internals can change without breaking this caller.

Right now LoadSliceGivenFlows includes fixflow_state.h, takes a reference to fixflow::Unit().flows, and for each index below both flows.size() and series.P.size() writes given.P and given.Q. It then recomputes p and q as given.Direction times each value. So this file knows the Flow layout and the rule that the working p/q follow the target scaled by direction. That rule belongs to the solver. I'll give the solver a public setter that takes an index and P, Q, and does the same four assignments. The caller then bounds its loop by FixFlowGivenCount from the public header, so it drops the state header entirely. I don't want a public accessor to the flows vector instead, because that would only move the coupling.

FixFlowGivenCount is an int, so I clamp it at zero before taking the minimum with series.P.size(). The setter ignores an index past flows.size(), which keeps the old bound. Slices below 1, and slices beyond a series' P or Q length, are still skipped. I still need to confirm that FixFlowGivenCount always matches the number of flows this loop used to cover. A test should check that p equals Direction·P after a slice loads, that out-of-range slices leave targets untouched, and that extra series entries are ignored.